The extraction benchmark times a windowed extraction against a plain engine run and reports whether the window stays within its overhead goal. It says nothing about whether the window's progress display was actually updated during those runs. A window that hits the time goal by barely touching its progress bar would pass unnoticed. The benchmark should also report, for each archive set, how often the extraction progress bar changed per run on average. That way the timing result can be read alongside evidence that the user saw live progress.

Right now WindowRun starts a stopwatch, calls StartExtraction with the destination, WindowOptions() and the window's current source, waits in WaitForRunEnd, and returns the elapsed times. main loops over the runs for each set, checks the written folder, collects medians and prints a line with the ratios and "met" or "MISSED" against WindowGoal. Nothing in that line tells us whether the progress bar moved. A fast window result could just mean the UI was starved of updates, and then the comparison proves less than it seems to.

The cheapest honest signal is the bar's own valueChanged signal. I'll connect a counting lambda to window.ExtractProgressPanel()->Bar() for the length of one run and disconnect it once the run ends. The count accumulates into an int reference owned by main, zeroed per set, so it sums over all runs of that set. Connecting before the stopwatch starts keeps the setup out of the timing. Taking clock.Elapsed() before disconnecting keeps the disconnect out of it too. The increment does add a tiny cost inside the timed window, but it's small next to the existing slot work. I'm keeping the connection local rather than tied to the window's lifetime, because the same window is reused across sets and runs. A lingering connection would count the engine and other runs, or pile up duplicates.

After the existing result line I'll print the average per run, barMoves divided by runs as a double, indented to sit under the name column. This relies on ExtractProgressPanel() and Bar() being available on TfrmMain. That still needs a look, since they may have to be exposed. It also needs QProgressBar included. If runs is zero, the divide would be a problem, so that's worth checking.